Two failure tests for the reactor each declare their own local acceptor class that stops the reactor from inside its accept callback. The two copies are nearly identical: one first waits for a flag before stopping, and the other records that it stopped and then stays in the callback for a fixed time. Keeping two hand-written variants of the same test helper means a fix to one can easily miss the other, and the next test that needs this behaviour would add a third copy. I want one shared helper that covers both uses, with both tests behaving as they do today.

Today AChannelAcceptedWhileTheReactorStopsIsEndedWithOnClose defines a StoppingAcceptor inside the test body. Its accept calls TestAcceptor::accept, waits with eventually until allConnected is true, calls reactor_->stop() and returns the handler. AStopWaitsForALoopStoppedFromItsOwnThreadToEnd defines another class with the same name. Its accept takes the handler, stops the reactor at once, sets stopped, sleeps 300 ms and returns. Both keep the reactor in a private pointer. The only real differences are whether there is a wait before the stop and how long the callback lingers afterwards.

I'll replace both with one StoppingAcceptor at file scope, just above the first test. Its constructor takes the reactor, the starting value of a go flag, and a linger time in milliseconds. Its accept does everything either variant did, in this order: take the handler from TestAcceptor, wait with eventually for go, stop the reactor, set stopped, sleep for lingerMs_, and return the handler. Two parameters are enough to express both tests. I considered a base class with a virtual hook, or passing a callback in, but that is more machinery than the two knobs the tests actually differ by. The reactor pointer and the linger time become const members, because nothing changes them after construction.

Next, each test needs to reproduce its old behaviour through the shared class. The first test builds the acceptor with go false and 0 ms of linger, then sets go to true once all four peers have connected, exactly where it used to set allConnected. The shared accept now also sets stopped and sleeps for zero milliseconds, which that test never reads or notices. The second test builds the acceptor with go true and 300 ms of linger. Its wait on go should be satisfied on the first check, since the flag is already true. I expect eventually to return right away in that case, but I still need to confirm that it checks the condition before any delay. Otherwise the callback picks up a small extra pause before the stop, which would be harmless but is worth knowing about.

A few details need care. The go parameter has the same name as the member, and the mem-initializer go(go) initialises the atomic member from the bool parameter, which is what I want. The initialiser list follows the declaration order (go, then reactor_, then lingerMs_, with stopped given a default), so there is no reorder warning. The wait sits inside EXPECT_TRUE, so a flag that never turns true still shows up as a test failure rather than a hang. Setting stopped after reactor_->stop() and before the sleep keeps the ordering the second test relies on.

The comments also need updating. The new class gets a short comment saying that it stops the reactor from its accept callback once go is true and then stays in the callback for lingerMs. The first test's existing comments about the backlog and the same-pass accept still hold.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass unchanged. The first still shows every accepted channel ending with onClose, seen by the peers as their connections closing. The second still shows that a stop from the test's thread waits for the stopping loop's tear-down, which closes the listening socket.